Assigning a number to a plain, non-pointer variable is slower than it should be: every call to StoreNumberDigits builds a full StoredValue and takes the general store path, even though no pointer is involved and nobody needs notifying. This matters in tight evaluation loops. The store should become cheaper, and the stored text and kept number must stay exactly as they are today.

Today StoreNumberDigits always fills in a StoredValue with type 'N', the number and its digits, and then probably hands it to Store. Store's first branch only applies when neither the record nor the value is 'P': it sets the type, writes the digits as m_strDef, and calls KeepNumber when the number is whole, strictly inside -1e15 to 1e15, and not negative zero. For a numeric value, that branch depends only on the record's type, so when the record is not a pointer, building the StoredValue is wasted work. I'll move that branch body into one helper that both Store and StoreNumberDigits call, and have StoreNumberDigits return early when m_cType is not 'P'. A pointer record still goes through the full path so its notification keeps happening.

The exactness test also sits, spelled out in full, in the compiled runner's readBack computation. That code and Store must agree, so I'll replace both copies with platform::IsExactWhole. It has to keep the exclusive bounds, the integer round-trip through int64_t, and the negative-zero exclusion exactly. Tests should check that the fast and general paths give the same m_strDef and kept number for whole values, fractions, values at ±1e15, and -0. They should also check that storing into a pointer record still notifies.